The preloaded test shim can stop a process at chosen points, such as after its N-th rename, but it has no way to stop one at the moment an exclusive creation finds its name already taken. A commit that finds its name's turn held by another process meets exactly that, and tests need to freeze the process right there to check how the other side behaves meanwhile, then let it go on. We want a setting, read from the environment like the others, that stops the process after its N-th such refused exclusive open and resumes it with its open result intact.

Today the shim wraps open and openat through OpenPath and OpenAt. Each one asks OpenRefuses whether the call should fail, looks up the real function with Next, and returns whatever the real call gives. Nothing happens after the real open, so a test cannot pause a process when an O_CREAT|O_EXCL open fails with EEXIST. The other stop settings, such as KORVANE_SHIM_STOP_AFTER_RENAME, already pause a process at a counted call. I want the same kind of hook at the refused exclusive creation, because every look at a name's turn that finds it held produces exactly one such failure.

I'll put a small post-call step, AfterOpen, behind both real calls instead of copying the check into each wrapper. It keeps a static counter that only rises on a failed open whose flags hold both O_CREAT and O_EXCL, where errno is EEXIST. Requiring both bits rules out a plain O_CREAT open and a lone O_EXCL. I'll bump the counter with __atomic_add_fetch, so two threads racing through a refused open still get distinct numbers. Then IsCall decides whether this call is the N-th, and on a match the process raises SIGSTOP. The counter is per process, because the shim is loaded into each program separately, and that fits the "process's N-th open" wording.

raise and the getenv reading inside IsCall can change errno. So I'll save errno before them and restore it after, which lets the caller see EEXIST and -1 once it is resumed with SIGCONT. Opens that OpenRefuses turns down never reach the real call, so they are not counted. That is right, since they are not a name another process holds. Successful opens and other errors pass through untouched. With the variable unset, the cost is the flag check, plus the counter and the IsCall lookup when an exclusive creation is refused. The header comment has to list the new variable and mention open among the wrapped calls.

Other parts of the project change alongside this. A Wait that takes a limit probably lets a test wait longer while the stopped child sits frozen, and the rename-unless-taken helpers are probably what produces these exclusive creations. A test should set the variable to 1 and start a child that meets a taken name. It should see the child reach the stopped state, check whatever the holder does in the meantime, send SIGCONT, and confirm the child goes on and treats the open as failed with EEXIST. A second case with a larger N should show that earlier refusals do not stop the child.